When the matchmaking overlay reaches its ready prompt, the minimap next to the countdown does not reliably show the room's map. It should show the map's number and short name, the way the room's map cells already do. When the level has no minimap frame, the minimap should go blank. Today it can keep showing the map from an earlier room, which tells the player they are about to play the wrong map. This needs to be fixed and covered by a rendering test that checks what the prompt actually draws.

The GL test fixture builds its string table from a text file of "label = text" lines, so every label the HUD needs resolves to real glyphs. The maps' short names are not in that table. The content package makes them from the level names file, where each line reads "Map = long | short", and the labels take the form "Level_<Map>_Short". Without those entries, any minimap caption that reads a short name would draw empty in the test, and a check on the caption could never pass. So the fixture also reads the English level names file. It skips empty lines, comment lines and any line missing either " = " or " | ". It registers the text after the bar under the short-name label.

DrawFrame only knows how to draw the HUD. The queue overlay is its own movie, owned by QueueIndicatorView, not part of the HUD scene. I want the same clear, readback and optional image dump, so DrawFrame takes an optional overlay movie. When one is given it calls Display on that instead of m_hud->Draw. A second readback helper would copy the back-buffer code, and routing the overlay through the HUD would test a path the game does not use.

The likely cause of the stale map is in the view itself. The minimap clip is probably driven to a labelled frame per map. When the requested level has no matching frame, nothing moves it, so it stays wherever an earlier room left it. The view needs to put the clip on an empty frame in that case rather than doing nothing. That fix lives in QueueIndicatorView, and possibly in the overlay movie's minimap clip and caption, which still need a look when I make it. The caption also has to take the number and short name the way the room's map cells do.

For the test I build the view with a FakeInputController and the fixture's UI manager and device. I put it in the ready-prompt state: panel mode 1, open, a 30-second countdown made visible, and message 2. I advance it once and take a "closed" baseline with no map set. To stand in for an earlier room, I drive the minimap clip straight to "TWINPEAKS" through Invoke and draw it, saving an image for inspection. Then I call ShowMinimap(0). The fixture's only level is "Duel", which is not a room map, so the minimap should go blank. I draw once more.

The checks look only inside the minimap's square left of the countdown, the box from 940,136 to 1070,266, using ChangedBox against the closed baseline. The shown frame must change something there, with a changed region wider than 100 pixels, so a real map is drawn and not a stray pixel. More than 30 bright pixels within 40 of 1005,212 stand for the map's name being drawn. After the unknown level, the box must be empty compared with the baseline. That pins down the stale-map case, since an unchanged clip would still differ from the baseline.

The closed and blank sizes are asserted before any comparison so a failed readback shows up clearly instead of as a confusing box. If the overlay's layout moves, the box coordinates and the probe point are what will need updating.